Several synchronisation test sources, a shared simulator test header and one comment in the device model no longer match the project's formatting. Long expectation lines, initializer lists and comment paragraphs run past the line length the formatter now enforces, so a formatting check over the tree reports differences. The wanted outcome is the same code and the same test behaviour, laid out the way the formatter produces it, so the check passes cleanly and later edits don't pick up unrelated reformatting noise. Nothing the tests assert, and nothing the device model does, should change.

The model tests with servers hold several statements that the current formatting rules would lay out differently. In `lines()`, the `out.push_back(std::regex_replace(...))` call carries the whole regex argument on its first line. In `QueuedRequestsStartInTurnAndAnErrorDropsTheRest`, both `EXPECT_EQ` calls keep their first, parenthesised argument on the opening line. In `StrayAnswersChangeNothing`, the `stray` list packs two literals per line, and in `ATransferErrorFailsOnlyTheRunItsServerBelongsTo`, the `Lines({...})` expectation holds all three events on one line. Probably the column limit was lowered, and these lines now exceed it.

I'll run the formatter rather than wrap by hand. That way the result is exactly what the check expects, and I don't have to argue about where each break goes. In practice it breaks after `EXPECT_EQ(` so the long expected value sits on its own indented line, and the regex call is split the same way. The `stray` list goes to one literal per line because the formatter chooses that layout when a packed list no longer fits. The `Lines({...})` in the transfer-error test only spills its last element to a second line. These layouts are inconsistent with one another, but they are the formatter's choices, and matching them is the point.

The care points are the literals. The regex `^(event Vesk:(TransSyncData|StartToUpdate).*) \\d+$` and every expected event string must stay whole and byte-identical. Splitting one into adjacent literals would still compile, but it would make the expectations harder to grep and would risk a lost space. The replacement `"$1"` has to stay attached to the same call. Nothing about argument order or the `Lines`/`SyncRequest` values may move. The expected sync requests `{1, 5, 4}, {1, 4, -1}, {1, 5, 4}, {1, 4, -1}` and the report sequence stay as they are.

The same pass touches the simulator synchronisation tests, the header comment of the shared simulator fixture, and the comment in `VeskSCPDeviceModel::onStartToSync`. Those are re-wrapped the same way and the statements are otherwise unchanged. In the simulator test, the `getScene` calls use one `bool` as a throwaway out-parameter that is then overwritten with `isLock(0)`. I'll give the out-parameter its own name and make `lock0` a const read from `isLock`, since it is captured by a lambda and should not look mutable. That removes the "overwritten below" comment and does not change what is compared.

No new test is needed, because the behaviour is not meant to change. What has to hold is that the project builds, the model and simulator test suites pass with the same expectations as before, and the formatting check reports no remaining differences in these files.